Popup menus opened over a modal form do not work properly. While such a menu holds the mouse, keys go nowhere because only the modal form is allowed input. Clicks that land on another window hand activation to that window, when the menu should stay in charge. Mouse coordinates arrive in the wrong space: a point from one window is read as if it were relative to the menu's window. Menus should track the mouse correctly, take keyboard input, and stay active whenever they hold the mouse, including over modal dialogs.

Right now AcceptsInput lets a window take input only when no modal form is open or the window is the topmost modal. A popup menu is a separate top-level window, so when it opens over a modal dialog its keys are refused. DispatchMouse sends the event to the capture control if there is one. It builds the local point with LocalPoint, which subtracts only the control's OriginInTopLevel. Event x and y are relative to the window that got the event. When the capturing control lives in a different top-level window, the point is therefore offset by the gap between the two windows. MouseDown also always calls ActivateWindow on the receiving window, so a click outside the menu takes activation away from it.

My fix keeps the capture model rather than adding a separate popup registry. AcceptsInput will also return true when GetCaptureControl's TopLevel is the window asking. In LocalPoint I pass the receiving window. If the control's TopLevel differs from it, I go through the screen: add window.Left/Top and subtract top->Left/Top, then subtract the origin. This assumes Left/Top of top-level windows are screen positions, which I should confirm. On MouseDown I activate the capture holder's top-level window when there is one, and the receiving window otherwise. The menu itself then decides what a click outside it means, such as closing.

Edge cases: a null TopLevel (a detached control) falls through to the old behaviour. Capture within the same window is also unchanged. Tests should pin down that a menu over a modal form gets key events, that a mouse move delivered to another window reaches the capturing control with screen-corrected coordinates, and that a click outside leaves the menu's window active.